Positioning a cursor at the first entry of an index tag costs more than it should. The interior pages on the way down are already read straight from the page bytes, but the leaf at the bottom is always fully decoded, even though only its first entry is needed at that point. A seek gets its entry from a leaf's bytes without decoding it, so going to the top of a tag ends up slower than a seek. Going to the first entry should be about as cheap as a seek, and it must still land on the same key and record number and move onward correctly afterwards.

Right now `first` and `last` both call `descendToEdge` and then `settle`. `descendToEdge` follows the tree down through the interior pages using their bytes where it can (`descendEdgeRaw`). When it reaches the leaf it calls `loadAt` to decode that page and pushes a path entry at index 0, or at the last index when going right. The decode happens because the cursor is built to step through a decoded node. For the leftmost case, though, a single entry is all that is needed, and the leaf scan that seek uses (`scanCdxLeaf` on `pager_.rawPage`) can probably give me that entry if I pass it an empty key. Only the rightmost side has to find the end of the leaf, so I leave `last` on the decoded path.

I'll add a helper that reads the leaf's bytes and sets the cursor's key, recno, valid flag and the pager generation. It pushes the path entry with the index the scan returns and leaves `cursor.leaf` null, so the next step that needs the leaf decodes it then. `descendToEdge` gets an out-parameter that says the cursor is already standing on an entry. `first` and `last` skip `settle` in that case, because settling exists to move off edge positions and there is nothing to fix here. The helper returns false when the page is not available as bytes, when the scan rejects it, or when the leaf has no entry. In each of those cases I fall back to the existing decode-and-settle path, and that path still reports damaged pages as it does today.

The header needs the new signature and the helper's declaration. I still need to check that code stepping from a cursor with a null `leaf` and a current generation really does decode on demand. Tests should check that `first` gives the same key and recno as before on single-level and multi-level trees, and that `next` right after `first` reaches the second entry. They should also cover an empty leaf falling back to `settle`, and confirm that `last` behaves as before.